In the list view, dropping items onto a folder row does nothing useful. The drop is refused over the row, and resting there only springs the folder open. Users expect a drop on a folder row to put the items into that folder, as list views usually do. The icon view's behaviour should stay as it is: resting on a folder opens it, and drops go to the folder shown.

Today MCBrowserDragDrop treats every folder under the pointer in the same way. dragMoved starts the spring timer with springTo and ignores DragMove events over the folder. dropped refuses any drop where folderNodeAt finds a folder and otherwise sends the drop to dropFolder(). That fits the icon view, but the list view needs a folder row to be a real target. Forking on the view type inside these handlers would be brittle, so I'd add a per-instance switch, m_dropsOntoFolders, which the list controller can probably turn on. When it is on, no spring loading happens. A folder row accepts the drag unless the folder isBusy, or the data is remote and MCDropActions::canMoveInto rejects moving those paths into the folder's filePath. In those cases I ignore the event with the row's visualRect, so the refusal covers the whole row. dropped then uses the folder under the pointer as the target, still refusing busy folders, and falls back to dropFolder() away from rows.

A test should switch to the list view, drop onto a folder row and check that the items land inside that folder. It should also confirm the icon view still springs open instead of taking the drop. The test's drop helper needs to target any view's viewport for this.